Two things go wrong when printing reports. First, when the print dialog finds no printer and the person chooses to save a PDF instead, that PDF has no bookmarks, although a PDF exported directly gets the report's outline. It should get the same outline. Second, when a print-to-file job is abandoned, whatever path was named is deleted. If that path is a FIFO, a device node or a symlink, the person's own special file disappears. Only a regular file written for the report should be removed. Special outputs must be written through and left in place.

Today `runDialog` takes only the parent widget and passes it on to `saveInstead`. `saveInstead` then calls `PdfDevice::write(pages, path)` with no outline information. So the no-printer fallback cannot produce bookmarks, because nothing that describes the outline reaches it. In `abandon`, the branch for a print to file removes `name` whenever it is non-empty. It never checks what kind of file that name is.

For the outline, I will pass the whole `PrintRequest` to `runDialog` and `saveInstead` instead of only `request.parent`. `saveInstead` can then hand `request.outlineTitles` to `PdfDevice::write`. `PdfDevice::write` now accepts a `PdfOutlineTitles`, and the report-side writer also builds its bookmarks through it. This keeps one way of making the outline instead of a second copy inside the printing code. `runDialog` keeps a local `parent` taken from the request, so the dialog hook and `QPrintDialog` still get the same widget. `print` then passes `request` where it used to pass `request.parent`.

For `abandon`, I will examine the path with `QFileInfo` and call `QFile::remove` only when `isFile()` is true and `isSymLink()` is false. `isFile()` follows links, so the symlink check is what stops a link to a regular file from being deleted. A FIFO, a character or block device, a socket or a folder all fail `isFile()` and stay where they are. An empty name also fails, so the old empty-name check is no longer needed. I am choosing to inspect the existing entry here because the alternative, trusting that the printer created the file, is exactly what destroys special files today.

On tests: the PDF device tests should check that a FIFO and a null device are written through and are still the same kind of file afterwards. They should also check that a full device, a folder, a socket and a block device are refused with the expected messages. The end-to-end tests should cover standard output and a FIFO used as outputs. For the printer itself, I would like a test showing that an abandoned print to a FIFO leaves the FIFO in place while a regular file is removed. I would also like a test that the no-printer save, driven through `noPrinterHook`, produces a PDF whose outline matches a direct export. Whether the dialog hook makes that second test reachable still needs a look.